Reading a document copies each cell's formula into an owned std::optional<std::string> before the cell is built, only for the constructor to copy or move it again. The goal is for cells read from a document to be built straight from the borrowed formula text, with one owned copy at most. This path runs for every cell read, so the extra allocation matters.

Today `add_cell` gets the formula as an optional string_view from `text_of(fields[kFormula], formula_scratch)`, emplaces it into an owned `std::optional<std::string>`, and passes that to the Cell constructor taking (coordinate, value, formula, data_type). That constructor moves it into `extra().formula`. There is already a constructor taking (coordinate, value, data_type, const CellTexts&) that emplaces straight from `texts.formula`, so the intermediate string is waste. I'll build a `CellTexts{.formula = ...}` from the view and call `make_in(batch, at, value, type, texts)`. The view points into `formula_scratch` or the source, and both outlive the call, so borrowing is fine.

Once nothing uses the old constructor I can drop it. `document_copy` and the test helper `read_in` also call it and need to move to the CellTexts form. A test should check that a cell read with a formula keeps that text, and that a cell read without one has no formula.